The main window has no working tools for greetings, the notes pad, photos, phone-book dialling or SMS. Their menu commands and the current reminders' photo and dial actions do nothing. These need wiring up so users can open a record's photo, dial a number through the desktop, and open the notes pad.

Today the main window header declares the list and panel handlers, and bindCommands connects menu items through setCommand and bindListCommands. The tools' commands have no entry point in the window at all, so nothing reaches them. I am declaring openfoto for a record's photo window (a new record is count + 1 and takes the name typed so far) and zavolej for dialling. zavolej goes through the desktop's tel: handler and shows UI text 559 when none takes the call. poslisms stays a no-op because there is no SMS service. poznmky1Click opens the notes pad, or brings the open one to the front. bindToolCommands connects all of this and is called from bindCommands next to bindListCommands. I am putting the bodies in their own source file so the main window file stays small.

For dialling, hasTelephoneHandler now treats a desktop without xdg-mime as "can't tell" and returns true, leaving the open itself to decide. ProcessOutput therefore returns an optional, so that "could not start" is distinct from empty output. greetingWebAddress normalises the edition's address: it adds a scheme when the setting has none, drops trailing slashes, and gives an empty result when unset. Tests should cover these cases: a missing xdg-mime, a handler that prints nothing, and web addresses with and without a scheme or a trailing slash.